In Settings, the four sampling sliders ("While a window is visible", "Tray only", "Process list", "Volumes and battery") are read out by screen readers as a bare number. Sighted users see the value with its unit next to each slider, such as "8 s", but a VoiceOver or NVDA user hears only "8" and cannot tell seconds from minutes. Each slider should be read with its value exactly as the screen shows it, unit included. That reading should follow the number and be announced only when the value actually changes, not repeated or spoken when a key press moves nothing.

Today `SamplingPane::fill` updates each row's controls from the stored telemetry. Under a `QSignalBlocker` it moves the slider to `row.range.position(stored)`, unless the user is dragging it. It then sets the value label beside it to `IntervalSlider::text(stored)`. The slider itself carries nothing but its integer. Qt's accessibility bridge reports a slider's value as that bare number, so assistive technology says "8" while the screen says "8 s". The formatted text only reaches the visible label, which a screen reader does not tie to the slider's value.

The fix I want is to give each slider an accessible description equal to the same `IntervalSlider::text(stored)` string, set in `fill` next to the label. I considered two alternatives. One is folding the unit into the accessible name, but the name should stay the row's label, and rewriting it on every step would make readers re-announce the whole control. The other is a custom `QAccessibleInterface` for the slider that returns formatted value text. That means a factory and a subclass for one piece of text, and the value interface would still expose numbers. The description is the place where readers already speak after the value, so it fits with very little code.

Ordering and repetition matter. A key press makes the slider emit its value change first, which produces the ValueChanged news. The settings then update and `fill` runs, so a description set there arrives after the number. That is the order I want. `fill` probably also runs when nothing about a given row moved, for example when another row or setting changes. Setting the description every time would likely post a DescriptionChanged each time. So I only call `setAccessibleDescription` when the text differs from the current one. That keeps the news to exactly one per real change and none when the value stays put.

Edge cases: at either end of the range, Home/End or the arrow key in the same direction leaves the value unchanged, and nothing should be announced. While dragging, `fill` deliberately leaves the handle under the pointer. The label and description still follow the stored value, which is fine because they describe what is stored. The first time the pane fills, the description starts out empty, so it gets set once before anyone has moved anything.

The test opens Settings through the shell. For each of the four sliders, found by object name (`settings.interval`, `settings.backgroundInterval`, `settings.processInterval`, `settings.slowInterval`), it checks several things. The role must be Slider, the name must be the row label, and the description must equal `IntervalSlider::text` of the stored field. It then presses Home or End, whichever actually moves the value, and then one step back the other way. After each press it asserts four things:
- the stored value changed;
- the description contains the slider's number and is not just that number;
- a ValueChanged for the slider was heard;
- exactly one DescriptionChanged followed it.

Finally it drives the slider to the end and presses the same key again, expecting no DescriptionChanged for that slider.

The test needs `IntervalSlider.h` and `QSlider` included, and it relies on the existing `Spoken`, `Listening` and `heard()` helpers. Nothing else in the pane should need to change beyond the description update in `fill`.